When a task is run, its result window, its printed/PDF report and the live loop-analysis view say nothing about how many alarms the operator faced during the exercise. The EEMUA 191 alarm load (rate per 10 minutes, floods, repeats, standing alarms) should appear alongside the criteria. It matters because the trainee's handling is judged under that load.

Pinta_Informe draws the report page from a Registro_Tarea. It prints each criterion as a line, green when met and red when not, and then plots the traced response against simulated time. It returns early when the trace has fewer than two values. The session now gathers an alarm load for each task, and the read-back report carries it as an optional field, Carga. The report has to show it when it is there. The result window and the analysis window use the same phrasing, so I'll call the shared Texto_Carga_Alarmas from gui/alarms/resumen_alarmas.h and not format the text here. That keeps the wording identical across the window, the analysis view and the PDF.

The line goes right after the criteria, in the same size 9 and non-bold, with no colour. The load is context and not a pass or fail, so colouring it would mislead. It has to come before the early return on a short trace. Otherwise reports without a usable trace would lose the alarm line. When Carga is empty, as with old JSON that has no carga_alarmas, nothing is drawn. A test should render reports with and without the load and check that the line appears only in the first case, including when the trace is short.